The update controller leaves no trace of what it is doing. When someone picks Check for Updates, nothing records it. When a background check finds a new version and it starts waiting in the menu, nothing records that either. Support can't tell from the app log whether a user asked for updates or was offered one. Both events should appear in the updates log, and only those two.

Right now UpdateController::checkForUpdates hands off to the backend if there is one and does nothing otherwise, so an unconfigured build just swallows the user's choice. updateAnnounced returns early on user-initiated announcements. Otherwise it throws away displayVersion with Q_UNUSED and sets the waiting flag. I want the log entry in the controller, not in each backend, so it covers every path. The "chosen" line goes in before the backend check, which means even a build with no updates configured logs that the user asked. The waiting line goes after the userInitiated early return, because the updater's own UI already handles user-initiated announcements. That way a background announcement logs exactly once and carries the version that Q_UNUSED currently discards. Both lines go to AppLog::updates().

The tests need the desktop AppLog header and an AppLogRecorder. In the no-updates test I check that calling checkForUpdates on an unconfigured controller records "Check for Updates chosen" exactly once. In the announcement test I check that a user-initiated announcement writes no lines at all. I also check that the background one records "Update 2.1 waiting in the menu" exactly once.